When a host loads a saved state into an instance that has already been playing, for example from its own preset list or by switching projects, the result does not sound the way that same state sounds in a freshly opened instance. The filter and envelope states, the drift's position and warm-up, the noise streams and the old pre-roll all carry over, so each load can sound slightly different. A loaded state should always give the sound a new instance gives it. The switch must stay click-free, and it must not hang a host that has stopped processing.

Today, `setStateInformation` requests oversampling reconfiguration. If the instance is prepared, it only raises the state-restored request, which makes the audio thread run `restoreFade` as a short dip. The engine keeps running through that dip. Every piece of internal history survives: filter and envelope memories, the drift's time position and warm-up, the heaters, the smoothed settings, the noise streams, and the pre-roll that ran with the old seed. The restored parameters land on top of that history, so the output depends on what played before. That is the cause of the mismatch with a new instance.

The fix is to make the restore do what a new instance does. I throw away `chain`, build a fresh one in place, and run everything `prepareToPlay` does after logging, the pre-roll included. To get that I split `prepareToPlay` so it calls a new `prepareEngine`. I also reset the cached `lastCircuitRaw`, `lastTrueRailRaw` and `lastDeviceAgeTested` markers so they are evaluated again.

Resetting individual sections instead of rebuilding the chain is also possible, but it is easy to miss state that a section only sets up once. Rebuilding the whole chain is the only way to be sure.

The hard part is doing this while the audio thread may be running, and I don't want the audio thread ever to block.

- I add an `engineBusy` flag that whichever side holds the engine claims by exchange. If the audio thread finds it taken, it clears its buffer and returns.
- If output has been heard since preparation, tracked by `heardSincePreparation`, the restore first has to fade to silence. So `restoreFade` gains a hold: once its fade-out finishes it stays at zero until released. The audio thread reports reaching that point through `restoreSilent`.
- The restoring thread waits for that signal. It must not wait forever if the host has stopped calling, or if the host holds its own lock around the restore. So it counts `hostBlocksStarted` and gives up once no block has started for roughly two block lengths, clamped to between 20 and 250 ms, with an overall one-second cap.
- After the rebuild I release the hold and call `triggerRise`, a fade-in only. I read `heardSincePreparation` again in case a first block slipped in before the engine was claimed.
- `cancel` also has to clear the hold.

When the meter resets, the LoudnessMeter's queue may still hold audio played before the reset. That old audio must be dropped when the meter resets, so a loud earlier passage can't leak into the fresh true-peak and integrated figures.

A hosted test should play an instance for a while, load a saved state into it, and render. A second, new instance loaded with the same state renders the same input. After the fades and the start-up guard have finished, for example after one second at 48 kHz, the two outputs must match.